The test helper that runs a command-line tool as a child process has gaps. It can only capture stdout separately, discard it, or point it at /dev/full. So no test can check what a user sees with `tool FILE >log 2>&1`, where stdout and stderr share one destination and their order matters. It cannot start a program with an empty argument vector, which we need to check the usage message in that case. It also has no time limit: a hung child, or one that closes its output and keeps running, stalls the whole test run. Each run should finish within a limit and report when it timed out.

Today `exec_child` moves the stderr pipe onto fd 2 first. It then either moves the stdout pipe onto fd 1 or closes fd 1, optionally reopening it on /dev/full. It builds a NUL-terminated `args` vector from `run.argv` and calls `execv(args[0], ...)`. In the parent, `run_process` polls the two output pipes and the stdin pipe with an infinite timeout until both output pipes reach EOF. It then closes `to_child` and blocks in `waitpid`. Two things follow. A child that never closes its outputs hangs the loop forever. A child that closes stdout and stderr but keeps running leaves the loop early and then hangs in `waitpid`. Also, if `poll` fails for any reason other than EINTR, the read ends of the pipes are never closed.

For shared output I want a new stdout mode, `kToStderr`. In it the child duplicates the stderr pipe onto fd 1, and both streams land in `result.err` in the order the tool wrote them. The order inside `exec_child` matters here. `move_fd` probably closes its source, so the stderr pipe has to go onto fd 1 before it is moved onto fd 2. I'll turn the stdout handling into a switch over the modes and move the stderr step after it. The closed and /dev/full cases keep their current behaviour.

For the empty argument vector I add a flag, `empty_argv`. When it is set, `args` holds only the terminating null. The program path still has to come from somewhere, so `execv` takes `run.argv.at(0)` as the path rather than `args[0]`. Otherwise `args[0]` would be null when the flag is set. The path and the argument vector are now separate.

For the time limit I compute a deadline from `run.time_limit` before forking. Each `poll` gets the remaining milliseconds, clamped to between 0 and `INT_MAX` so a generous limit can't overflow. Pipe EOF alone doesn't tell me the child is gone, so I also open a pidfd for it with `SYS_pidfd_open` and poll it for readability as a fourth descriptor. The loop runs while either pipe is open or the child hasn't been seen to end. If `pidfd_open` fails, for example on an older kernel, the loop falls back to watching the pipes alone. If `poll` returns 0 the deadline has passed. When the loop exits while still busy, I send SIGKILL to the child and set `result.timed_out`. The child can't have been reaped yet at that point, so its pid can't have been reused. The status is reported as -1 on a timeout, whatever `waitpid` says. Afterwards I close every descriptor that is still open, including the pidfd, so early exits don't leak them. A signal on the pid is simpler than a manual timer in the loop, and the pidfd avoids a SIGCHLD handler.

Edge cases: a descendant that inherits the pipes keeps them open after the child exits. The loop then keeps waiting until the deadline and reports a timeout, and only the direct child receives SIGKILL. The header needs the new mode, `empty_argv`, `time_limit` with a sensible default, and `timed_out`. That still needs a look.

Tests should pin down three things. With `kToStderr`, the listing, the count line, and any error message appear in `err` in the right order. With an empty argument vector, the usage line names the program. A child that sleeps past a short limit comes back with `timed_out` set and status -1, instead of hanging the suite.